A backup keeps only files today. Restoring it cannot give back empty folders, or the owners, modes and times of folders, and FIFOs are skipped as files that "cannot be accessed". I want a backup of a tree to give that tree back: every folder, empty ones too, stored as an item with its metadata, and FIFOs stored as what they are, without ever being opened. The log lines and the added/skipped counters should keep speaking of files only, so folders are stored quietly. Appending must not store a folder a second time. Sockets stay skipped.

The backup-run tests currently assume that only files become archive items and tree nodes. `ExpectedWalk` records each folder's sub-folders depth first and then its files, and never the folder itself. The FIFO cases expect a " Skipped--File … because the file cannot be accessed!" line, a left-out count that includes the FIFO, and a "Line Skipping file" call for it. Once folders and FIFOs are stored, almost every ordering and count assertion in this file is wrong. So the tests have to be changed to describe the new walk before the engine is.

The new order is: the folder's own item, then its sub-folders depth first, then its files. That puts a parent ahead of everything inside it, which a restore probably needs so that a folder exists before its content lands. Setting the folder's mode and time is another matter: it probably has to wait until its content is written, and the new restore test covers that. I add the folder at the top of `ExpectedWalk` and keep the helper's shape. Writing the expected order out by hand would drift from the file system's listing order.

Lines and counters still speak of files only, so I need a way to drop the folders from an expected list. A small `FilesOf` filter does this. It uses `symlink_status`, so a symlink to a folder still counts as a file. The first test's " Succeeded--File" line then compares against the first file, not the first item, and I assert 8 files plus 4 folders so a missing folder item is caught. In the many-files test, folders go into the expected items with no line at all. The FIFO falls into the plain " Succeeded--File" branch. `leftOut` drops to 0, and `added` compares against the files among the items. `skipped` keeps its formula, walk size minus items, which now correctly leaves folders out of it.

The cancel test needs care. The first 699 entries of the walk now include the "many" folder's own item. Items and tree nodes still equal those 699, but only 698 files were added, and the success lines come from `FilesOf(first)`. A file ticked alone and also inside a ticked folder now brings the folder item along, and it is still added once. When appending, the source folder was already stored by the first run. The item list shows it exactly once, ahead of both files, and the tree keeps its nodes. The engine has to recognise a folder already in the archive just as it does a file; that needs a look in the append path.

In the "cannot be taken" test, the FIFO now succeeds. That makes skipped 3, leftOut 1 (a socket loses nothing, so it still does not count as left out), and added 1. The one "Line Skipping file" call now belongs to the socket. The socket binding is needed here and in the zip round-trip test, which now uses a socket instead of a FIFO as the thing that cannot be stored. So I move it into a shared test-support helper, `test::BindSocket`, which returns an invalid `UniqueFd` on failure. That lets the socket headers leave this file.

Alongside, the trust test for a file swapped for a FIFO should expect the FIFO to be stored with kind Fifo and size 0, never opened. The deep-path test should expect every folder on the way as an item. A new restore test should pin down that owners, modes, nanosecond times and empty folders come back.